The struct describing a simulated tablet is called a "spec", but it isn't a fixed specification. The header comment itself says most fields may change after start, and setters mutate battery level, model, authorization and packages at runtime. Rename the concept across the simulator (type, accessor, member, config field, farm/test-env parameters and the varied-tablet helper) so the name matches what it holds.

Today TSimTabletSpec holds model, maker, product, device, release, features, battery level, authorization, packages, screen size and storage use. TSimTablet keeps it in m_Spec under m_Mutex and exposes it through Spec(). SetBatteryLevel, SetModel, SetAuthorized and SetPackages all write into m_Spec. State() and Banner() read from it. So "spec" misleads a reader into treating it as immutable input. "Profile" fits both the start-up description and the live, changing identity. I'm keeping it one struct rather than splitting it into an immutable part and a mutable part, because the varied-tablet code and the JSON config both set mutable fields such as BatteryLevel and Authorized alongside the static ones. Splitting would ripple through all of those.

This is a pure rename with no behaviour change. The struct, the constructor parameter, the Profile() accessor and the m_Profile member change together. Outside this header, TSimTabletConfig::Spec, VariedSpec, TSimFarm::Start/AddTablet parameters, ApplyTablet, ForTablet and the test environment need matching renames. The test options struct's field and its Customize callback signature probably need a look too. Existing tests compiling and passing unchanged is the real check.